When the main window is hidden in the system tray, there is no menu. Any activation of the icon, including a right-click, brings the window back. There is also no way to quit without restoring the window first. On some desktops, restoring from inside the tray's own click event can also upset Qt, because the icon goes away while Qt is still handling it. Right-click should open a small menu with Show and Quit. Left-click and double-click should still restore the window. Hovering over the icon should show the selected server and its current status, kept current as the state changes.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that calls leaveTray() directly, whatever the reason. A context-menu request therefore restores the window too, and there is no context menu at all. The tooltip is set once, to the translated DSTR_MAIN_TRAY_TOOLTIP cut to kTrayTipLength, so it never says which server is watched or what state it is in. When the status changes while hidden, playSound() shows a balloon message, but nothing else keeps a record of it.

I'll give the tray a QMenu with two entries from the language table, DSTR_LINUX_TRAY_SHOW and DSTR_LINUX_TRAY_QUIT. The activated handler will act only on Trigger and DoubleClick. I won't call leaveTray() or accept() synchronously. Each one goes through QTimer::singleShot(0, ...), so the icon is hidden only after Qt has finished delivering the click or the menu choice. Hiding the icon inside its own event can remove the tray's window while Qt is still using it. Quit maps to QDialog::accept, which is probably the normal way this window closes, but I still need to check that accept from the hidden state runs the same shutdown as closing the visible window.

For the tooltip I'll add a private showTrayTip() and declare it in the header. It builds the base text, and when the controller has a selectedEntry() it adds a newline, the entry name and the statusValue label text. hideInTray() calls it before showing the icon, and playSound() calls it in the same branch that shows the message. That branch skips kAlarmSound, so the tip updates on the same state changes as the balloon. With no selected entry, the tip is just the base text. The new strings need entries in the language files. A test should check three things: right-click does not restore the window, both menu actions take effect after the event returns, and the tooltip text follows a state change while the window is hidden.